The SSE and NEON data-record encoders place the checksum-and-line-end tail at an offset they work out on their own, apart from how the rest of the code defines a data line's length. The tail position should follow that single definition, so the vector paths cannot drift from the scalar output.

Both `encodeVector` variants build the hex record at `p`, fold the byte sum, and then call `putTailLittleEndian` at `p + 10 + 2 * count`. The 10 is the header width in characters and 2 * count is the hex data. It is a bare literal repeated in two places, and nothing ties it to `dataLineLength`, which the surrounding code probably uses to size and advance lines. If the header layout or the line ending changes, the scalar path follows and these two do not. The checksum would then land in the wrong place or overrun the line with no error.

I'll express the tail as `dataLineLength(count) - 4`, measured back from the end of the line, since the tail is the last four bytes written. That is better than naming the 10 as a constant, because the position then comes from the same function that sets the line length. For the current format the value should probably be the same as before. I still need to confirm that `dataLineLength` is visible in both SIMD blocks and does its work at compile time, so the hot loop gains nothing. A test should check that the vector and scalar encoders give byte-identical lines and checksums for every record count, including the smallest and largest, on both x86 and ARM builds.